When races run on a screen that shows nothing, such as headless runs and batch simulations, a computer player's slot reel still wakes the game once per move for the whole spin, even though none of those moves is drawn. This makes long computer-only runs far slower than they need to be. The reel should take far fewer wake-ups in that case. Everything a race reports must stay exactly the same: the digits drawn, the moment the reel stops, the move count reported at the stop, the phases, and the random state after each race. A human player's reel and a showing screen must behave as before.

Today `ComputerSpinTick` arms `SlotTimer` at the player's `spinInterval`, and every tick of `SlotTimerTimer` makes one move. The offset drops by `spinStep`. When it reaches zero or below, the cells shift and a new digit is drawn from the random source. The reel is shown only when the screen shows something. `ComputerStopTick`, due at `kPace.computerStop`, sets `stopRequested` and records `stopMoves_`. The move that then reaches zero with the request set stops the reel: it arms the hide timer, enters `SlotHiding`, tells the observer, and sends `UM_WALK` with the digit beside the arrow. On a screen that shows nothing, all of those wake-ups only change numbers that nobody reads until the stop.

My plan is to split the tick into `MoveReel`, one move that reports whether it was the stop, and `StopReel`, the stop taking effect. That lets a computer's spin on a non-showing screen skip the per-move timer entirely. At the stop tick I work out how many moves the old schedule would have made and catch up in one wake-up. I could keep the ticks and only skip drawing, but that saves nothing. I also can't do the whole thing inside the stop tick, because the stopping move falls after the stop request. The observer's timestamps, the `ReelStopping` phase, and the walk's start all have to land at the old times. So I arm `SlotTimer` for `moves * interval - stopAt`, and when that is zero I run inline, since that move would have run right after the stop.

The counting has to match timer ordering exactly. Moves fall due at multiples of `spinInterval` from the spin, and the stop falls due at `stopAt`. A move due at the same moment as the stop comes after it, because it was re-armed later. The first move is the exception: it was armed before `Timer3`, so when the interval equals `stopAt` the count is 1. Otherwise the count is `(stopAt - 1) / interval`. The stopping move is the first move after that count whose next digit has fully entered, so I simulate offsets on a copy until it appears. The catch-up loop in `MoveReelInOneGo` must draw digits exactly as `MoveReel` does: add one `kReelCell`, shift the reel, and draw `random.Below(kReelDigits)`. The digits come out identical only if nothing else draws from the random source while the reel spins. I believe that holds, but I should confirm it.

Several cases keep the old ticks. If `spinInterval` is zero or less, or `spinStep` is zero or less, the reel never moves or never stops, and my offset loop would never end. A `spinInterval` above 1,000,000 also keeps ticks, because the wait product could overflow an int. If `Active()` is null at the stop, I fall back to the old path. The waiting flag is decided at spin time from `Slot().ShowsNothing()`, and the Person path is untouched.

Elsewhere, the header gets the three helpers, the waiting flag and `oneGoMoves_`. `SpinMoves()` now only catches up once the reel stops, and its comment should say so. I still need to check which callers read `SpinMoves()` mid-spin. The walk has a matching one-go change on non-showing boards, and the two should agree.

The test should run the same seeded computer-only races on a showing screen and on one that shows nothing. It should log every observer callback with the game clock, plus the chance state after each race, and require the logs to match line for line. It should cover a spread of intervals and steps: an interval equal to `computerStop`, one dividing it evenly, steps larger than a cell, and a step that reaches zero exactly.